If the window loses a mouse-up while keys on the on-screen piano are held, the keys stay pressed and their notes hang. A late drag event can also press keys outside any gesture. A lost gesture should end just as a real mouse-up would, releasing the keys so notes don't stick. Drags that arrive after the gesture has ended should press nothing.

Today PianoPad's mouseDown clears keyPressedInGesture and presses the key under the pointer. mouseDrag presses whatever key is under the position, with no check. mouseUp reports keysReleased. The keys are released only when the window delivers mouseUp. If the button goes up while the window is hidden, or while the mouse is taken from the window, the release never happens. A stray drag afterwards would still press keys. The wheel has the same flaw with its spring-back to 64, so I want one shared helper, HeldGesture, owned by both controls and holding a callback to run when the gesture is lost. It should not be patched into each mouse handler separately.

For the pad, I move the body of mouseUp into releaseKeys(). mouseDown calls gesture.begin(). mouseDrag presses only while gesture.isHeld(). mouseUp releases only if gesture.end() says the gesture was still live, so a loss followed by a late mouseUp does not release twice. The header comment needs updating to match. Tests need a scoped fake of the real button state. Each kind of loss (button up, window hidden, taken from window) should yield exactly one release, and events that arrive after the loss should do nothing.